The keyboard emulator used in tests gives no reliable way to count how many streamed lighting frames reached the keyboard. Its request log gets cleared and its chunk counter counts pieces, not frames. We need to check that host-rendered frames still stream while the window is hidden and the light worker runs on its own thread, at a plausible rate per mode.

The model counts transactions, checksum errors and frame chunks as plain ints, and it keeps a deque of raw requests. None of these fit a rate test. A frame arrives as several chunks, so m_frameChunks overcounts. The requests deque can be cleared by the test and holds no atomic guarantees. The new test reads the count from the test thread while the light worker is still writing, so a plain int would be a data race. I'll add an atomic counter that goes up when a frame-write chunk with offset 0 is accepted with kStatusOk in FirmwareModel::Apply. I'll expose it through a const accessor that loads the value.

Counting offset-0 chunks means each frame is counted once, and a rejected write never counts. The other counters stay as they are. The test should snapshot the count after the worker starts, stream levels and group colours for a second, and check the per-mode range: many frames for mode 29, fewer for 30, and none for 6, which the keyboard renders itself.